The helper engine can report logs and provision the core, but it cannot yet run one. There is no way for a client to start the core on a configuration and to stop it again. The status report that owned cleanup is meant to be judged by does not exist either, and cleanup_owned just fails with "not built yet". So neither the setup modes nor the service stop can ever confirm a clean state. The engine needs a full core lifecycle: start, stop by the client that started it, and a status report.

Waits and durations also need to be testable without waiting in real time.

Today HelperEngine has create, the accessors, the log ring, logs, provision_core and a cleanup_owned that only returns a failure. owned_cleanup_confirmed reads the engine's conditions directly. It try-locks op_lock and checks in_flight, stop_unconfirmed, cleanup_pending and core. It then looks up the core record and treats only OS codes 2 or 3 as proof that the record is absent. The header notes that this stands in for the status report's cleanup_confirmed until that report exists. The RecoveryJournal struct also lives in this header, holding a receipt and a steady_clock start time. Everything is measured in real time.

I am adding connect, disconnect, disconnect_owned and status to the public surface. connect returns a RunStartAck that carries the stop authority. disconnect_owned takes that authority. The plain disconnect only succeeds, and changes nothing, when nothing is owned, owed or in flight, so a client without the authority can learn that much and no more. status never fails, and it may notice an exited core when no watcher does. owned_cleanup_confirmed then simply reads status().cleanup_confirmed, defaulting to false. That makes one definition instead of two that could drift. The header comment changes to say it is the status report's cleanup_confirmed, and that the service host calls cleanup_owned at stop.

For time, I inject a Clock into create, defaulting to system_clock(), and store it in Parts. Tests can then pass virtual time instead of sleeping. A global clock would be simpler but would make tests share state. RecoveryJournal moves out, probably into the recovery header, where its start time can come from the injected clock rather than steady_clock. Launch code, such as abandon_new_core calling stop_child with engine.clock(), reads it through the new accessor. I also expose handle_count from parts_.use_count(). Detached threads hold clones of the engine, and whoever must outlive them needs to wait for that count to fall. A separate counter would duplicate what the shared pointer already tracks.

Tests should drive the whole road through the real pipe: provision, connect, status showing the authority, and disconnect_owned ending with the core process gone. A plain disconnect must refuse while a run is owned. An address conflict on start should be covered as the retry case. In unit tests with virtual time, cleanup_confirmed must stay false while a stop is unconfirmed or cleanup is pending.